When the user closes a form with the window's close box and the form agrees to unload, the window should disappear from the screen straight away, not stay visible until its deferred deletion runs. Nothing checks this today, so a lingering window could go unnoticed.

The existing close-box test, FormUnloadCanRefuseAndTheCloseBoxAsksIt, calls form.window()->close(). That is QWidget::close, not the route the window system takes when the user clicks the close box. The real route is a close request on the window's QWindow. So I want a test-support helper that closes through windowHandle(). If the window was never shown it has no handle and no close box, so the helper should fail loudly with ADD_FAILURE rather than pass quietly. It goes in the shared test_support click helpers next to leftClick and doubleClick, with a declaration in the header.

The test should show frmProbe, hold its window in a QPointer, click the close box, and expect isLoaded() to be false. The window is probably deleted later, once the event loop comes back, so I assert that the pointer is still alive before checking it. That way the isVisible() check really tests that the window has left the screen. It does not pass just because the widget is already gone. Whether the form code itself needs a fix to hide the window before deleting it still needs a look once the test runs.